On the Properties page, the words that describe an open movie stay in the old language when the language is switched on the About page. This covers the movie's state ("cut short…", "complete"), its script ("none", "AS1/2") and the "(compressed)" note on the file size. They only change once the movie is opened again. They should appear in the newly chosen language straight away, with the numbers still formatted by the locale and nothing read from disk again. Otherwise the page shows two languages at once until the user reopens the file.

Today `PropertiesPage::showCondition` turns the condition it receives directly into text for `stxMovieState` and `stxScript`, using a lookup built from the current language. `ShowMovieProperties` writes the file-size text and its note from the `MovieProperties` it has just read. None of these inputs are kept as data. When the language changes there is nothing to word anew from, and the page does not listen for the change anyway. The only way to get new words is to read the movie again, which is slow and pointless.

The fix I want is for the page to keep what the words are made from. That means the last condition, whether a check is still running, and the shown movie's header. All the text should then be produced in one place, a `showWords` routine, which `showCondition` calls and which is also connected to `TfrmBrindlex::languageChanged`. I could re-run `ShowMovieProperties` on a language change, since the code already has that path. I won't, because it reopens the file and clears the fields first. Keeping `m_condition` and `m_checking` also lets the "checking" text be re-worded, and stops the script text from showing while a check is in progress. The file size only gets re-worded when `m_shownMovie` is set, so a page with no movie is left alone. While I'm in this code, the copies of the "ask the language for a message" lambda and the local `lookupOf` helper can all become `lang.messageLookup()`. I still need to confirm that `TInterLang` provides that method with the same behaviour.

Some cases to keep in mind. Switching language while the condition is still being read should show the checking text in the new language and leave the script empty. A movie whose condition is unknown should keep both fields empty. The numbers in the cut-short message come from `QLocale`, so they must not change when only the program's language does.

The test should ship both the Chinese and English language files and start with Chinese remembered. It opens a truncated uncompressed movie, checks the Chinese state message with the locale-formatted present and declared byte counts plus "AS1/2", switches to English and back by activating `cbLanguage`, and checks that the state follows each time. It should then open a whole compressed movie with no code and check "完整", "无" and the "（压缩）" size suffix. After switching to English it checks "complete", "none" and " (compressed)", all without reopening the file.